When the tension check refuses an input, for example a member length outside its accepted range, the message box names the accepted range, and then the user is left on the form with nothing pointing at the value to fix. The user has to hunt for the offending field among many inputs. What is wanted is this: after a refusal, the window brings the refused input's field into view, gives it the focus and selects its text, so the user can retype at once. This should also work for the λu list and for refused bolt spacings.

Today ValidateTension returns only a bool. Each refusal goes through refuse, which shows the message and returns false. For range refusals, a file-level helper refuseRange builds the text with RangeRefusal from a TInputRange, and that range is then dropped. spacingRules refuses e1, p1 or p2 through the TSpacingRule tables, and it too loses which spacing was at fault. The caller therefore cannot tell which field to focus. The information exists at the point of refusal but never leaves the function.

The least invasive fix is an optional out-parameter, const TInputRange **aRefused, defaulting to nullptr in the header, so existing callers keep compiling. Each input has a TInputRange, and the window can map one to its widget, so the range is a natural key. An enum of fields or a richer result type would also work, but either would have to duplicate what TensionRanges already lists. To set the pointer at every early return without touching each line, I turn refuseRange into a local lambda that captures a local refused and records &aRange before refusing. I wrap the body in an immediately invoked lambda so the early returns still work. After it runs, I write *aRefused once: nullptr on success, the recorded range on failure. That way a stale value from an earlier branch can never leak out on a pass.

Plain refuse calls that carry no range need explicit handling. Fy and Fu out of range set refused to &Fy or &Fu. The fy ≥ fu case points at Fy, since yield is the value most likely mistyped. The zed-not-implemented refusal has no field and leaves refused null, so no focus moves. spacingRules gains a reference parameter. On a Refuse action it sets &TensionRange::E1, P1 or P2 from rule.spacing, with anything not E1 or P1 falling to P2. An Ask the user declines returns false without a range, so that path also refuses with nothing to focus, which seems right because the user chose to stop. The P2ThreeLines check records its own range rather than P2. The window will need to map that range to the p2 field as well.

One edge case needs care. A lambda default argument using std::nan("") is fine. Because refused is captured by reference, it is set only on the refusing path. If a Refuse path fired after something had already set it, the last assignment wins, and the function returns immediately after each assignment anyway. The pointer is to static TInputRange objects, so handing it out is safe for lifetime.

Elsewhere, the window's OK handler must pass the pointer and, when a range comes back, find its widget, scroll it into view, set the focus and selectAll. For the λu combobox, the focus may land on its line edit, which is why the test accepts either the combobox or a child. Separately, the appendix rows switch from id="range-…" to data-range attributes, and appendixRow has to search for the same form.

The test should set L to 20, which is outside 20 < L ≤ 2000 cm. It should check that no report runs and that the message reads lengthRange plus "\nAccepted: 20 < L ≤ 2000 cm". It should check that the L edit has the focus with all its text selected. Then, with a valid L and λu typed as 90, it should check that the lambdaRange message appears and that the λu list holds the focus.